A change to a network adapter's alias or IP address reaches the NMOS subsystem controller more than once. The tag sources already watch these two names on every instance, and the controller also watches them for each adapter row it finds at start-up. The engine calls a sink once for every registration that matches, so each edit is handled twice. These watches are also not released when the controller tears its fixed sinks down. A separate problem: when the link comes back, a carrier poll that is still pending can delay the re-registration. Each adapter change should be handled once, cleanly.

Today InitNics reads the NetworkAdapter rows and, for each row, registers a var sink for "networkadapterAlias" and "networkadapterIpAddress" on that row's instance. The engine calls a sink once per registration that matches a change. The tag sources register these same two names on every instance. So an alias or IP change on a listed adapter matches twice and is handed to the controller twice. UnregisterFixedSinks only walks FIXED_SINKS, and those per-row registrations are not part of it. They therefore outlive the teardown.

I want one registration per name, with a wildcard instance pattern ".%", made before the row loop. It has to mirror what the tag sources use, so that a change matches once. I expect the engine to treat an identical sink and pattern as a single registration, but I still need to confirm how it handles that, because it is what decides whether the double delivery goes away. Watching every instance also means changes to adapters that are not in the list now arrive. The handlers already refuse an adapter they do not know, so that widening is harmless. I keep the pattern in a constant, ADAPTER_SINK_PATTERN, so that registering and unregistering cannot drift apart. UnregisterFixedSinks gets the two matching unregister calls.

In ReRegister, when CheckNicStatus reports the link up, the code cancels m_ReRegisterEvent and posts a fresh one. A carrier-poll retry still pending in m_ReRegisterRetryEvent would only postpone that re-registration. I cancel it in the same place, under m_ReRegisterLock, as the existing cancel. The link-down path stays as it is.

Alongside this, the surrounding work records the adapters' order in m_NicOrder and fills in the tag-update handlers. The live-update test now expects a second UpdateVideoSender that carries only tags. My test should change an adapter's alias or IP once and assert that exactly one resulting update, or one tag push, follows. It should also check that after teardown no further calls arrive. Finally, it should check that a link-up with a retry pending re-registers once and without the extra delay.